When a query does `SELECT *` over a NATURAL JOIN or a JOIN ... USING, the result columns come back in SQLite's order and naming instead of Oracle's. Oracle puts each joined column once, first, and then the remaining columns of each table in FROM order. Translated queries should match Oracle's column list and order for these joins. Otherwise callers that read result columns by position get the wrong values.

`Translator::query` and the `prepare` lambda in `Translator::dml` both run the same pass sequence. It goes `dropDual`, then `resolveTables`, then straight into `outerJoins`, `connectBy` and `rownumLimit`. None of these passes touches a bare `*` select list, so SQLite expands it its own way. The fix I'm choosing is a pass that rewrites the lone unqualified star into an explicit column list: joined columns first, unqualified; then the other columns, qualified by the ref name of the table they come from. It has to run after `resolveTables`, because it needs resolved storage names to look up catalog columns. It has to run before `outerJoins`, because that pass probably rewrites the FROM structure and would lose the natural/using markers. It goes in both places so DML subselects behave the same.

Edge cases. A qualified star or a mixed select list is left alone. A subquery source whose own items include a star has unknown columns, so I bail and keep SQLite's order. Chained natural joins must take the common columns of the accumulated left side. Tests should check column order and the column names for a NATURAL join, and the values for a USING join with aliases.